Language files from the older platform are Windows-1252, not UTF-8, and the language file's reader and writer are meant to keep whichever encoding a file came in. The fuzz target for them still states its properties as if every text were UTF-8. Its expected value ignores that a character Windows-1252 cannot hold is written as "?", and nothing checks that a write keeps the file's encoding. It should hold the reader and writer to these rules on any bytes, so that a write never quietly changes the encoding of an operator's file.

The fuzz target builds a document from arbitrary bytes and writes one entry's own value back, expecting the entries to read the same. It then writes a fuzzed value and compares the reread value with `expectedValue`. That helper turns CR LF, CR and LF into blanks, drops blanks and tabs at both ends and cuts the value to 2047 characters. Once the document treats non-UTF-8 bytes as Windows-1252, this expectation is wrong: any character outside that code page comes back as "?". So `expectedValue` has to take the encoding. For a Windows-1252 text, I run the value through the project's own Windows-1252 encode and decode. That applies the same "?" substitution the writer uses, so the fuzzer does not carry a second copy of the mapping table that could drift. The substitution comes right after the line-break folding and before the trimming, so a replaced character counts toward the 2047-character limit like any other.

In the write-back branch, when `setValue` succeeds I also check that `encoding()` of the rewritten document equals the original's. The value being written back was decoded from that same text, so it should re-encode to bytes that keep the text's encoding.

One edge case cannot be checked. A Windows-1252 text whose only non-UTF-8 bytes sat in the line being replaced becomes valid UTF-8 once that line is rewritten. A reread then reports UTF-8, and the bytes alone cannot say otherwise. Compared as UTF-8, the value and the other entries would differ for reasons unrelated to the writer. I capture the encoding before the write and stop when the reread's encoding differs from it. I note next to that check that real files, with real letters, do not hit this case. When the encoding holds, the fuzzer pins two things: the reread value equals the value expected in that encoding, and every other key is unchanged; before that, a refused write must leave the bytes untouched.